Several test suites compare the engine's flows against the reference Newton solver on the same network with its blocked branches cut out, and each suite builds that network itself. The copies have drifted: one drops the blocked branch's check valve, the others keep it, and the comparison in this suite carries a stray doubled comment. I want one shared way for all suites to build the reference network and compare flows, with the same treatment of blocked branches everywhere. That way a later fix to the reference lands once, and the suites cannot quietly disagree about what they check.

The fixture for cut-off users has two static helpers. `problema_senza_bloccati` takes `test::problema_dal_modello()` and moves every branch with `bloccato != 0` onto two fresh nodes. It pins the first of those nodes to a fixed head of 0 and removes the pump. `come_newton_senza_bloccati` runs `test::risolvi_newton` on that network, asserts convergence, and checks every branch flow and every user flow within 0.001. `come_la_soluzione_esatta` also starts from `problema_senza_bloccati` before it rewrites the laws of the isolated outlets. The fixture in another suite carries a near copy called `come_newton`, which checks branches only. A third suite builds the same network inline for a single blocked branch and, unlike the other two, also sets `non_ritorno = false`.

That last difference is the real defect. A blocked branch moved onto its own two nodes should join nothing and behave like nothing, so keeping its check valve makes no sense. In the suites that leave it on, the Newton reference models something slightly different from the other suite. It probably matters little when the branch sits with no flow between a fixed head and a dangling node, but the reference should not depend on which suite happens to be running. The copies are the cause, so the fix is to pull one builder and one comparison into the shared test support next to `problema_dal_modello` and `risolvi_newton`. The builder drops the pump and the check valve. The comparison takes a flag for whether to check user flows, because `come_newton` checks branches only, and a tolerance that defaults to 0.001 so that every existing call keeps its bound.

The other route the code suggests is to give each suite its own copy and simply add the missing `non_ritorno` line to each. That keeps three copies waiting to drift again, so I prefer the shared version. Putting googletest assertions inside the support code means it has to include gtest. That is acceptable because it is test-only code, and `ASSERT_TRUE` inside a void function still returns early the way the local helpers did.

In this file, the three call sites of `come_newton_senza_bloccati` become `test::confronta_con_newton(true)`, since they all checked user flows. `come_la_soluzione_esatta` switches to `test::problema_senza_rami_bloccati()`, so it too now builds its reference without the check valve on blocked branches. Both local helpers and their muddled comments go away. The other two suites change the same way: the one that checks branches only passes `false`, and the single-blocked-branch suite passes `true`. That suite's loop covers every blocked branch rather than only the given index, which should come to the same thing when just that one is blocked.

The existing tests are the check. Ring with a bypassed blocked branch, diagonal leaving two rings, tank cut off, and the heating cases should all still match Newton within the tolerance. If any of them relied on the check valve staying on a blocked branch, it will show up here and should be looked at, not hidden.